The "{name}" template filling that regime_mismatch uses for the auth-regime soft flag lives privately in this file. The upcoming citizenship plan code (its error messages and the CITIZENSHIP.md blocks) uses the same "{name}" placeholders and needs the same substitution. Make that substitution shareable across the citizenship code so every template is filled one way, with the current behaviour kept exactly. A second hand-written copy would risk drifting semantics.

Today `fill` is a file-local helper. It walks the template once. At each '{' it tries the given names and, when the name is followed by '}', appends the value and jumps past the placeholder. Anything else, including an unknown name or a stray brace, is copied through literally. A value is never scanned again, so a value that itself contains "{…}" stays as written. That matters for the plan messages I'm about to add: INVALID_STATUS and UNKNOWN_DOC_ID insert user-supplied text "as a literal", and a rescanning replacer could expand braces inside a status or doc id.

I'll move the function unchanged into its own citizenship header and source, included here, rather than copying it into the plan code. The parameter type, an initializer_list of string_view pairs, is long to spell at each call site. So I'll give it a short shared alias and use that for the values regime_mismatch builds for `detail` and `ui_posture`. Keeping the list as a named local is fine because the initializer_list's backing array lives as long as the variable. Whether every other caller can take this form still needs a look as the plan code lands. The same pattern of lifting a private helper into a shared one is happening for the UTF-8 diagnostic that the NOT_UTF8 message will need.

Edge cases to keep exact: a '{' at the very end of the template (the substr calls stay in range because i < size), a name that is a prefix of another, and unknown placeholders. Tests should pin the one-pass rule (a value containing "{country}" is not expanded), literal passthrough of unmatched braces, and unchanged regime-mismatch flag text.